`tessera check --json` can print output that is not valid UTF-8, and strict JSON readers then reject it. Three cases cause this. A long field is cut short at a fixed byte count, which can split a multi-byte character. Windows-1252 bytes in a report are copied through unchanged. The same happens to a report file whose name is not UTF-8.

The JSON must always be valid UTF-8. Any byte that is not UTF-8 should be read as Windows-1252, the same way drawing reads it. A cut field should end on a whole character. While at it, the check test for a fake picture should expect its complete message.

Today `JsonString` in the check command escapes quotes, backslashes and control bytes, and copies every other byte through unchanged. Whatever encoding a report or a file name uses therefore reaches stdout as is. `QuotedField`, which builds the field text inside messages, copies at most `kLongest` (40) bytes and appends "..." when the field is longer. That byte count ignores character boundaries. A field of 39 ASCII letters followed by a two-byte "é" is cut after the first byte of the "é", leaving a dangling lead byte inside the JSON string.

There are two separate causes, so I fix them in two places. For the encoding, I repair the text where it becomes JSON. `JsonString` runs its input through `gdi::ToValidUtf8` from the text-encoding code. That keeps valid UTF-8 as it is and reads stray bytes as Windows-1252, matching how drawing interprets the same report. Repairing each message where it is built would mean touching every producer. The JSON boundary is the one point every string passes through.

The cut has to be fixed at its source. If repair handled it, the orphaned lead byte would turn into a Windows-1252 character and the text would show something that is not in the report. So I add `CutAtCharacter`. It backs off over at most three continuation bytes (10xxxxxx), so the cut lands before a lead byte. `QuotedField` then decides on "..." by comparing the cut text's length with the whole field, not with the limit.

The source name needs a look too. The JSON object currently writes `JsonString(SourceName(source))`. `SourceName` is probably the human-facing form and may already quote the name, which JSON would then quote again. I will use the raw source, or `kStandardInputName` for "-", and let `JsonString` do the quoting and the repair.

Edge cases to keep in mind:
- A Windows-1252 byte such as 0xE9 is not a continuation byte, so the cut leaves it alone, and repair turns it into "é" afterwards.
- A UTF-16 file with the bytes FF FE at its start has no valid UTF-8 reading. Under Windows-1252 it shows as "ÿþ", and the unknown-command message should say exactly that.

The test runs one `check --json` over four reports: the split-character field, the Windows-1252 field, the file named "caf\xE9.txt", and the UTF-16 start. It expects exit status 1 and the expected fragment from each file. It then feeds the whole output to Python's strict UTF-8 decode and `json.loads` through `testpdf::Run`, which needs the poppler test header. A parser accepting it is the real guarantee. Substring checks alone would miss a stray byte somewhere else. In the same file, the fake PNG case now expects its full message, "Invalid picture: ... is not a BMP, GIF, JPEG or PNG picture [Error 481]", instead of only the prefix.